Tests that need a configured provider before launching Kivo write the setup by hand each time. They save the API key to the keychain, then open Kivo.conf under XDG_CONFIG_HOME with QSettings to write the provider list, the selected provider and any extra keys. This copying makes the tests noisy and lets them drift apart. I want one shared test-support way to seed a provider, its key and extra settings, and this test should use it.

In the autostart test, the code builds a Provider against FakeProvider's URL. It then calls KeychainHelper::save under ProviderConfigurationManager::accountName(configured.id) with "sk-local". In a scoped QSettings on $XDG_CONFIG_HOME/Kivo/Kivo.conf in IniFormat, it writes Provider::encodeList of the one provider, the selected provider as Uuid::text, and launchAtLogin set to true. That block probably appears in similar form in other tests. Its knowledge of where the file lives and which keys define a provider belongs in one place. So I am adding writeKivoSettings in support/KivoSettings.h. It takes the provider, the key, and a map of extra settings. The extras argument keeps launchAtLogin in the call rather than needing a second helper or a separate QSettings write.

The helper has to do exactly what the inline code did: the same path, the same ini format, the same key names. The QSettings object must also be destroyed, or synced, before the test goes on, which the old scoped block handled. After the swap this file no longer needs the KeychainHelper, ProviderConfigurationManager, Uuid or QSettings includes. SettingsKeys is still used for launchAtLogin. The test is right if it still passes unchanged: the installed program starts, sees launchAtLogin set, and takes over the login entry at AutostartEntry::defaultFilePath(). Other tests with the same block probably should switch to the helper too.